The tape list lives among the window's small widgets. It should become a dedicated tape view that stays responsive as the tape grows toward its maximum length, both when typing and when repainting. The window, tests and benchmarks should rely only on it being an item view named "lstTape".

Today TapeListView is a QListView subclass declared next to KeySink and the picture widgets. It sets single selection, no edit triggers, uniform item sizes, single-pass layout and no horizontal scroll bar. It emits rowChosen on a click. It also emits rowChosen when a navigation key moves the current index, but only if the key forwarder answered NotTyped. A Consumed key is accepted and goes no further.

I want the tape list to change on its own terms, and probably stop being a QListView at all. So I am moving it out of this file into its own header and source. The window now includes the new header, and this file loses its QListView include. The tests' Harness and test cases must find "lstTape" as a QAbstractItemView, because that is the only base they can count on. The new view still needs to keep the key forwarding and the rowChosen behaviour. Tests should pin down that selection follows the newest line and the user, that a double-click opens the edit panel, and that the tapes menu still works. The benchmark should type keys on the focus sink at several tape lengths and report key cost and resident size.